The host and the scan server each spell their side of the pipe protocol on their own. The host has its own hard-coded request length limit of 1022 bytes and its own copy of the "Failed to load library, err=" text, and the server writes both independently. If either end changes, the host quietly stops splitting long requests correctly or stops explaining load errors. Both ends should share one definition so they cannot drift apart.

Today the host file sets kLongestRequest to the literal 1022. A comment beside it says the server reads a request in one read of at most 1023 bytes, line feed included. ExplainLoadFailure matches a local kMarker string, "Failed to load library, err=", and parses the decimal code after it with strtoul. On the server, module_cache.cpp formats that same text from a separate wide literal. Nothing ties the two copies together, so renaming the message or resizing the read buffer on one side breaks the other without any error.

The shared pipe_protocol header is getting kLongestRequestBytes (1023) and kLoadFailed. I'll derive kLongestRequest as kLongestRequestBytes - 1, which keeps 1022 and leaves room for the line feed. I'll take the marker length from sizeof kLoadFailed - 1 as a constexpr. The server has to build its message from UTF-16 format strings, so a narrow constant alone can't serve both ends. That is why the header defines the text as a macro that expands into both kLoadFailed and the server's L"" format, and the server's Format call uses that macro. Behaviour should not change: the same prefix compare, the same parse, the same lookup in the kLoadErrors table. A test should check that a server-formatted load failure still gets its words appended, and that a 1022-byte request is accepted while 1023 bytes is not.